The countdown window only works with the mouse. A keyboard or screen-reader user cannot reach the count, cannot minimise the window by "clicking" it, and cannot move it. The background image also has no spoken name. The count should be reachable with Tab and show a visible frame when it has focus. Space or Enter on it should act like a click. The arrow keys should move it while moving is turned on.

Today the PELTRA window owns a CountdownLayout and a LabelDragger, both held in unique_ptrs. The dragger gets the labels' mouse events through event filters and calls Label1_Click or Form_DblClick. Nothing handles focus, keys or accessible names, so the count labels are mouse-only. I plan a separate CountdownAccessibility object built from the layout, the settings, the Label1 array and a click callback. It is parented to the window, so I keep it as a raw pointer like `clock` rather than another unique_ptr. The header only needs a forward declaration and an accessor, so tests can reach it the same way they use `dragger()`. Keeping this out of LabelDragger keeps mouse dragging and keyboard access separate, while both still share the same Label1_Click path. That way a key press saves the place and counts the return exactly as a click does.

The accessible text has to follow the count. So I connect `countChanged` to its refresh and also refresh in Form_Activate. The background image gets an accessible name. Tests should check several things. Space, Return and keypad Enter minimise the window, including when focus was elsewhere just before. Ctrl+Space does nothing. Arrow keys move the count by the expected pixel steps, with Shift giving a larger step, but only while moving is on.